Printing or exporting a chart to a PDF file that cannot be written in full fails quietly or says the wrong thing. A missing folder is reported as "没有打印机！". A full disk, or a file cut off midway, can go unreported and leave a truncated file behind. After such a failure the same printer may write only empty files until restart. Without an installed printer the PDF also comes out portrait, not landscape. Write failures should say "打印失败：" or "导出失败：" with the file name, and leave no partial file. The next job should give the whole chart, and printouts should always be landscape.

Today actPrintExecute catches every exception from PrintChart and shows kNoPrinter. So a PDF target the job cannot open, such as a file in a folder that does not exist, is blamed on a missing printer. The landscape setting comes from SetLandscapeWhenPrinterExists. It only turns the page when QPrinterInfo lists a printer, so a machine with no printer prints its fallback PDF in portrait. actGifExportExecute returns nothing, so a caller cannot tell a saved picture from a cancelled or failed one.

The deeper cause is Qt's PDF engine. It reports nothing when a write fails: QPainter::end() still returns true and the printer goes back to Idle. Its output stream also stays dead once it has failed, so a reused printer writes empty files from then on. A short write cut off by a full disk or a size limit does not even set an error on QFile. So I cannot rely on Qt's own status. I plan to give each PDF job its own QFile subclass and count any write that falls short of the requested length as a failure. The first cause is kept in the user's words, taken from errorString or from errno. I will raise that as a distinct WriteFailure. actPrintExecute can then show kPrintFailed followed by the cause and keep kNoPrinter for other errors. PdfExportExecute gets the same treatment with "导出失败：" in the error box.

One idea is to write through QSaveFile and commit only on success. That would replace a symlink or special file at the target with a regular file. The tests must make sure that writing to /dev/full, or to a link pointing at it, leaves the device a device and the link a link. So the cleanup has to remove a partial regular file but never touch a device or a link. Landscape becomes unconditional: the constructor sets it, and the old name stays as a thin alias because the window's start-up calls it. actGifExportExecute returns the written name, or an empty string on cancel or failure.

The tests need a reliable check that a PDF is whole, so I will stop using a size threshold. PdfFault checks the header and the startxref/%%EOF tail. It checks that startxref points at "xref", that there is exactly one /Type /Page, that the MediaBox is wider than tall, and that the page has a font. A data-driven test covers printing and exporting in three cases: to a full device, into a missing folder, and cut off at 20000 bytes. The export row for a full device uses a symlink to /dev/full, because the export appends ".pdf" to the chosen name. The device rows skip when there is no /dev/full.

The cut-off case lowers RLIMIT_FSIZE for the duration of the job. SIGXFSZ must be ignored while the limit is lowered, or the process dies instead of seeing a failed write. A scoped guard restores both the limit and the handler afterwards. The test also asserts that a fresh page's whole chart is larger than the limit, so the cut really happens mid-file.

Each row checks several things. There must be exactly one dialog besides the export's name prompt, of the right kind, that starts with the right prefix, names the path, and does not say kNoPrinter. No partial file may be left. Then the same page's export, when that is the path under test, must produce a complete file, and its printer a complete file the same size as one from a page that never failed. That pins down recovery. The existing failure test should restore the same setup rather than call init(), so recovery is shown on the same page. A separate test confirms that the no-printer PDF comes out landscape.